On Windows, the headless replay run gets its data folder as an absolute path with backslashes, while every other path the program builds uses forward slashes. The folder should come out absolute and, on Windows, use "/" so that output and comparisons stay consistent across platforms.

Today the HeadlessRun constructor passes the session `PathText(fs::absolute(NativePath(dataDir)))`. On Windows, `fs::absolute` produces backslash separators. The rest of the paths the program assembles use "/", so paths derived from the data folder come out with mixed separators. Tests that run the Windows build of brannoc-cli under Wine expect the Z:-drive form with forward slashes, and this mismatch probably breaks them. I'll put the conversion in a small static helper so the member-initializer list stays readable. It makes the path absolute as before and, only under `_WIN32`, replaces every '\\' with '/'. On other platforms the result is unchanged.

I am not switching to `generic_string()` inside PathText. That function may be used elsewhere, where native form is expected, so I keep the change local. `std::replace` needs `<algorithm>`, which I still need to check is included. Alongside this, the test helpers gain `CliWineVersion` and `CliPath`, which prefix "Z:" under Wine. A test should check that the data folder the program reports matches `CliPath` of the absolute folder, with forward slashes only.